The reflector's ICMP echo reply code has its own copy of the RFC 1071 Internet checksum, and the negotiation code carries a nearly identical one. The tun offload code probably computes the same sum as well. I want every place that builds packets to use one shared checksum implementation, so a fix or speed-up applies everywhere and the copies cannot quietly drift apart.

Today `reflect_packet`, when it turns an echo request into a reply, writes the type and code, zeroes the checksum field, and then runs the local `internet_checksum` over the whole ICMP message. That helper reads big-endian 16-bit words, pads an odd final byte as the high byte, folds the carries and complements the result. `ByteWriter` then writes the value big-endian at offset 2. The negotiate code has the same routine plus a `put_u16be` helper. I'll delete both copies and call `platform::offload::checksum_add` starting from 0, then `checksum_finish`. Those routines probably already serve the tun offload path, so reusing them beats moving one of the two copies into a new shared header.

The part I need to get right is byte order. The result goes into the packet with `memcpy`, not a big-endian writer. That is only correct if `checksum_finish` returns the folded sum as it sits in memory, in wire order. I still need to confirm that in `tun_offload.hpp`, along with how it handles an odd trailing byte. The checksum field must stay zeroed before the sum runs, and `reply.u16be(0)` already does that. A test should reflect echo requests with both even and odd payload lengths, then check that the full ICMP message checksums to zero. The IPv4 header and ICMP checksums built in negotiate should pass the same check.